Several discovery scans recognise the same few instruction shapes by hand: a big-endian word load, the stack-frame stwu, mflr r0, and direct calls. Each spells them out with its own masks and constants, and the forms already differ from file to file. I want one shared definition of each shape, checked against the decoder, so the scans cannot drift apart or quietly disagree with decode about what a word is.

In scan_address_taken_tail_callbacks I keep a local kMflrR0. I assemble each word from four bytes by hand and treat primary 16 or 18 with the link bit set as a call. An entry counts as a prologue when the word matches 0x9421xxxx with a negative signed low half. The prologue-scan file writes the same stwu test as a mask against 0x94218000, keeps its own kMflrR0, and checks 0x7C21016E under a mask for stwux. Those stwu forms should accept the same words, but nothing shows that, and no test ties any of them to decode.

I'll move the byte load into one big-endian loader in the elf byte-order header, which the decoder's decode_block uses too. The word predicates go next to the decoder, probably in its header: frame allocation, sized frame allocation, mflr r0, direct branch, call and jump. Then every scan calls them. I could make each scan decode every word and check the mnemonic instead, but that is a full decode per word in hot loops over whole sections. A word test that is proven equal to decode gets the same answer for less.

The call test must keep covering both bcl and bl, because this scan inserts conditional-call targets as known entries. The prologue scan now also goes through the shared test and only lets unconditional calls name entries. A bc with an invalid BO decodes as unknown yet still has a target, so the direct-branch test accepts it. The test should sweep every low half for the relevant primaries and register values, and assert that each predicate matches decode exactly, including the decoded target.